The colour-ramp logic exists twice. The static `RampColor` and the member `LevelToColor` each repeat the clamp to white or black, the NaN fallback and the stepped colour lookup. Keeping both copies in step is error-prone. I want one shared path for the ramp itself. Both functions must still return exactly the colours they return today, including the edge cases for equal bounds and NaN.

`RampColor` first widens a degenerate range: if high equals low, it adds 1 to high and subtracts 1 from low. It then returns 0xFFFFFF above high and 0x000000 below low. Otherwise it maps v through `RampPosition` to a 0–1023 position, returns black if that position is NaN, and passes `SaturateToInt` of it to `RampStep`. `LevelToColor` copies the same sequence against `m_dLevelUpper` and `m_dLevelLower`, but with its own rules. It tests against the real upper bound before any widening. When the bounds are equal it raises only the upper bound by 1 and leaves the lower bound alone. I plan to move the shared part into a helper in a file-local anonymous namespace: clamp to white or black, ramp, and fall back to black on NaN. Each public function then keeps only its own preamble. A single generic function with a "widen" flag would blur the two different degenerate-range rules, so I'm not doing that.

The tricky cases are equal bounds and NaN. In `LevelToColor` I keep the early white return against the unwidened `m_dLevelUpper`, so a value just above an equal upper and lower still comes out white. A NaN v fails every comparison and reaches `RampPosition`, and the result should still be black. Tests should cover, for both functions: a value above the range, below it, exactly at each bound, in the middle, NaN, and equal bounds with v equal to and slightly above that shared value.